Listing every record of a document to a file runs slower than it should. Each block is gathered in growing strings, then copied again and converted to UTF-8 before being written. Large listings should run faster and allocate less, with output byte-for-byte the same as today.

Today ListRecords appends each block to a std::string called pending through AppendRecord. Once that string reaches 0x10000 bytes, flush clears a second string, converts pending into it with AppendUtf8From1252, writes it out and clears pending. Each step appends character by character or through growing strings. AppendRecord also trims each line in place inside the string. The cost is the repeated string growth and the byte-at-a-time conversion. What I want is two fixed buffers, allocated once. The pending buffer needs room for one chunk plus the largest single record, because flush runs only after a record crosses the threshold. The text buffer needs three times that, since a code-page byte becomes at most three UTF-8 bytes.

The record is then written straight into memory through a pointer-returning PutRecord, with a RecordBound that gives its size limit. The conversion becomes PutUtf8From1252, writing into raw output. AppendRecord and AppendUtf8From1252 can become thin wrappers over these, so the old callers keep working. A test should check that the listing output is unchanged for text with high bytes, including the unused 0x80–0x9F values, and for records near the chunk boundary.